Saving a classic Palm database back to the file it was loaded from overwrites whatever is there now. If another program changed or replaced that file after we loaded it, its changes are silently lost. The save should refuse in that case, so nobody's edits get clobbered.

Today PmClassicUtil::LoadFile opens the file, runs the version, header, categories, schema and records steps, and closes it. Nothing about the file's identity or content is kept, so CommitReplace later has nothing to compare against. I am making the shared PmDBUtil layer remember a stamp of the loaded file: device, inode, size, mtime and a content hash. CommitReplace then compares that stamp with the target before it swaps in the new file. The classic loader has to take part. It should forget any old stamp at the very start, so a failed load never leaves a stale identity behind. It should record the stamp as a final step, while the file is still open and before Close.

I am adding a new Identify step rather than folding the stamp into Records, because re-reading the file can fail for its own reasons. RememberLoadedFile logs its own line in that case. That means LogLoadFailure and the save-side switches need an Identify case that logs nothing, as PmAddrUtil does for Commit. PmDBExUtil gets the same treatment in Init and Load. Tests should cover several cases. An external edit between load and save makes the save fail and leaves the file untouched. A reload after a failed load starts clean. Two saves in a row with no outside change both succeed, since a commit over the remembered file remembers what it wrote.